The check-in and client windows each carry a public `cardReader` hook solely so tests can bypass the identity-card dialog. Tests should instead intercept the real card window through the existing dialog-capture mechanism. The hook and its duplicated defaults should go, leaving one code path in production.

Today `TfrmRz` and `TfrmClient` each hold a `std::function<bool(TDM &, QWidget *)> cardReader`. Each constructor sets it to `readIdentityCard`, and `readCard` calls it only when it is non-empty. The check-in test swaps in `pickOneil` directly, so the real `Tfrm_sfz` is never constructed in that path. The cause is that `readIdentityCard` calls `window.exec()`. That blocks and cannot be intercepted, so the hook was the only seam. If `readIdentityCard` runs the window through `dialogs().run(window)`, the test's `CapturedDialogs` can handle `Tfrm_sfz` just as it handles `TfrmSel_client`. Both windows can then call `readIdentityCard` unconditionally, and the null-check on the hook disappears.

In the test I move the `CapturedDialogs` out of the `else` branch so it covers both branches. For the card branch I register a `Tfrm_sfz` handler that calls `pickOneil` and returns Accepted. This needs the card form's header included. The test should still show that the holder is taken like a listed client. Now it also proves the real card window is created and its result is honoured. Any other test setting `TfrmClient::cardReader` probably needs the same rewrite, and that still needs a look.